When replies are threaded, every reply link is appended to the answered file in its own open-and-write. A file with three replies is opened and written three times. A failure on one of those steps leaves that file with a partial, gappy set of links. Each answered file should instead be opened once and receive its separator and all its numbered links in a single write, with its times and read-only state handled once on that open file. If a step for one file fails, that file's links should be appended or lost together. Its reply count should still be raised, it should still end read-only, and the other answered files should still get their links.

Today the threading pass appends one link at a time. In the test with three replies to one file, the recording platform sees three appends to the answered file. The first append carries "<hr>" plus link 1, and links 2 and 3 follow as separate writes. The fault test follows from that. When the first link's step fails, link 1 may or may not be in the file depending on which step failed, and link 2 is still appended and numbered 2. So a fault leaves the answered file with a hole in its numbered list.

I want the pass to collect the links per answered file and then, once per file, open it for appending. It should write the separator and every link in one write, keeping the numbering and the nested-loop order within that file. It should also read and restore the file's times and set it read-only on the open descriptor, not by path. The other platform tests suggest that the OutputFile interface carries getTimes, setTimes and setReadOnly, and that the fault platform can inject failures on Op::GetTimes, Op::SetTimes and Op::SetReadOnly. The threading tests have to follow that. AppendRecordingPlatform wraps OutputFile, so its recording file must forward the three new methods to the inner file, or the wrapper stops compiling and the operations never reach the fault layer.

Per-file batching is better than keeping per-link appends and patching the numbering around failures. One open per file means one chance to fail, so a file's links are all there or all absent, never partial. The count still has to be raised to the number of replies either way. The fault test keeps expecting count(lunch) to be 2 and lunch to end read-only whatever step fails. Read-only must hold even when the append itself failed, which probably means the pass makes sure of the attribute on a fallback path too. I need to check that in the threading code.

For the ordering edge cases, the large mailbox test currently pairs each append with exactly one linked path. Now an append holds several lines. The test should split each recorded write on "\r\n", skip the "<hr>" line, and map every remaining line to its linked file. It should also assert that no target is appended to twice. Because files are now written one after another, the expected pairs must be stably sorted by target position. That keeps the nested-loop order inside each target and states that answered files are written in mailbox order. If the pass writes them in some other order, that sort is the line to revisit.

The fault test also needs a second answered file. I will add Dinner with its own reply, so that I can check a failure on Lunch does not stop Dinner from getting "<hr>" plus link 1 and ending read-only. The parameter field becomes linksAppended, because the question is now whether the whole block landed, not just the first link. Each fault case needs its flag set to match whether the failing op comes before or after the write.

The three-reply test should pin down that there is exactly one append and that its bytes are the separator followed by links 1, 2 and 3. It should also check that Op::Append, Op::GetTimes and Op::SetTimes are each called once. The progress notes stay as they are, one setProgressNote and refreshProgress per reply. Extra includes are needed for optional, set and stable_sort.